Every step of the last calculation pass builds its full failure label, the step name plus the row caption in full-width parentheses, before the step runs, even though the label is only used when a step fails. With many rows, this is wasted string building on every successful run. The label should only be put together when a failure is actually reported. Failure messages must read exactly as they do now, including naming the row by the caption it had when the step began.

Today `compute` takes a `std::string` step label, and `rowStep` builds it up front by concatenating the step, "（", the row's caption and "）". In the last pass that happens once per row step, and the result is thrown away whenever `run()` returns normally. Only the two catch branches, which call `failed`, ever read the label. The `barFitProblem`/`coverRefusal` path also uses `rowStep`, but only under `refusal && lastPass`, so it already builds the label only when it reports.

A lambda that produces the label on demand would be one option. Another would be to pass just the position and read the caption inside the catch. Both read the caption after the step has run, and a member run may well change the row's caption, so the message could name the row differently than it does now. I'd rather hold the step name and a copy of the caption, taken when the step begins, in a small value type, and join them into text only on failure. The caption copy stays eager, but the concatenation moves. Steps with no row keep working through an implicit constructor from `const char*`. Any caller that currently passes a `std::string` rather than a literal needs a look, because that conversion won't apply. The refusal call site just calls `.text()` at the point it reports.

A test should check three things: that a failing row step still produces "step（caption）" byte for byte, that a step without a row produces the bare name, and that a step which alters its row's caption and then fails reports the caption from before it ran.